When "Follow Logs" is on and a followed log grows, the field chart and the WOD/HRD group chart do not keep up with the new records. The only way to bring them up to date today is to redraw the whole chart. A full redraw throws away the user's zoom and pan, and it costs more as the logs get longer. What is wanted is that the charts pick up only the records that changed. Rows that did not change, and the user's current view, should stay as they are. The WOD or HRD time span shown with the chart should also follow the latest record.

Right now the field chart can only be drawn whole. For a realtime field, `ChartRealtimeField` builds one series over rows 1..rows, passes it to `SetData`, and then sets each row label from the record's time label, decoded from Windows-1252. For WOD and HRD fields, the template `ChartOrbitField` does the same through `store.Orbit<Record>`. It labels each row with `FormatLabelNumber` of value index 1 and returns the "time span: … UTC -> … UTC" string. Both helpers go straight from reading the store to calling the chart surface. So there is no way to compute only a tail of the rows and hand it to something other than a full `SetData`.

While following logs, the follow update says, per log, from which slot the stored records changed. It can also say that the log was read again, and I treat that as slot 1. I want a second entry point, `ExtendFieldChart(index, firstSlot, store, chart)`, next to `UpdateFieldChart`. It should redraw rows firstSlot..StoredCount and give those rows to the surface's `ReplaceRowsFrom`. That call should keep the earlier rows and the user's view. The group charts get a matching `ExtendGroupChart`, and `FieldSelection::ExtendCharts` will call both.

To avoid duplicating the row logic, I split reading from drawing. `FieldRows(field, store, first, last)` returns a `ChartRows`: one series plus one label per row, covering first..last. The full draw calls it with 1..rows, then `SetData` and the `SetRowLabel` loop. The extend path calls it with firstSlot..rows and `ReplaceRowsFrom`. I could keep the template over the record type, but then the caller would need the same realtime/WOD/HRD branching twice. So I switch on `field.log` inside, with a generic lambda for the two orbit kinds. It reaches records through `store.Wod`/`store.Hrd`. The time span moves into its own `TimeSpan(log, store, rows)`, because after an extension the last record may be new and the span has to be rebuilt.

Some edge cases need care. If first > last, the reserve count must not go negative, so I clamp it with `std::max(0, …)` before converting to size_t. With the clamp, an empty range gives an empty series and no labels. `TimeSpan` reads record 1 and record `rows`, so it must never run when there are no stored rows. `UpdateFieldChart` keeps its early return for an empty orbit log: an empty grid, no span, and no group chart. `ExtendFieldChart` returns nullopt for a realtime log or when rows is 0. An unknown or uncharted index also returns nullopt without touching the chart. The category scale depends on the row count, so the extend path resets it with `FieldCategoryScale(rows)`. I also want the realtime labels in the redrawn rows to match what a full draw would produce for those slots. That holds because both paths go through the same function.

Outside this file, the header needs the `ChartRows` struct and the `ExtendFieldChart` declaration. `GroupCharts` gets the same first..last treatment in `BuildGrid`. `FieldSelection` has to remember which field index is charted and which group charts were drawn, so it knows what to extend. The surface interface needs `ReplaceRowsFrom`, and it probably needs a look in every implementation.

Tests should pin down a few things. A full draw after the refactor should produce the same values, labels, and span as before for all three logs. Extending from slot k should leave rows before k as they were and make rows from k onward equal to what a full redraw gives. Extending with no stored orbit rows, or with a realtime field, should return no span. The returned span should reflect the new last record.